The hypothesis parser and constraint_text do not refuse inputs they cannot handle. Rows whose coefficients all vanish in single precision and values beyond single precision get through. Text from constraint_text may not parse back to the row the analysis uses. Error positions are unclear for non-ASCII text. Each should be refused or made consistent.

Today parse_hypotheses only promises to throw a status_usage Error naming what is wrong and where. constraint_text promises the shortest text that reads back to the same float. Neither says what happens to degenerate input. The analysis works in single precision, so a coefficient or value that is fine as a double can collapse to 0 or overflow once stored. A row of all-zero coefficients is then no constraint at all, so it should be refused at parse time rather than passed on. The names list also matters. A backquote inside a name, or an empty or duplicated name, cannot be written back unambiguously, so I am making distinct, non-empty, backquote-free names a precondition.

I am keeping the contracts in the header and enforcing them in the implementation, which probably needs a look for where the rounding to float happens. Column numbers should count characters, not bytes, so multibyte names report the right place. constraint_text should throw when the row's coefficient count differs from names. Tests should round-trip constraint_text through parse_hypotheses and cover tiny coefficients that round to zero, values past float range, duplicate or backquoted names, a size mismatch, and the column reported after a non-ASCII name.